Form 940 filings ignore the FUTA credit reduction of the states where wages were actually paid. Today the 940 is built as though no state has a reduction. Line 11 is then filled from the employer's own home state alone, and Schedule A shows zero reductions. An employer with workers in a credit-reduction state therefore under-reports FUTA tax. The 940 should charge each work state's reduction on that state's wages, and a damaged reduction file should stop the filing with a clear message.

At present, makeFiling builds the 940 by calling form940(year) with no reductions, and its comment claims no year's file carries a rate. Afterwards, addDepositLines looks up a single futaCreditReduction for f.employer.state and applies it to line7. An employee working in another state is never charged that state's reduction. I want to gather, once per distinct FiledEmployee::workState, the state's reduction from the year's file. I convert it from Rate billionths into percent, since form940 takes a map of state to percent and turns each value back through percentRate. If any lookup fails, I return an empty map, surface the problem via filingNotReadMessage, and refuse the filing.

Doing the lookup here fits better than reusing the single-state call in the deposit step. This code has the employee list, and form940 already knows how to split wages by state. Together with this, form940 now computes line11 even for a single state, and it keeps Schedule A only when there are two or more states. addDepositLines reads f.f940.line11 and avoids duplicating a line 11 row. Tests should cover: a single credit-reduction state; mixed states with Schedule A; a state with no reduction giving 0; and a damaged file returning false with the message.